Hyperlinks inside table cells, including those in nested tables, are missing from the containing document's jump list. Links in tables therefore can't be found or clicked like ordinary links. They should be listed and numbered continuing on from the document's own links, in document order.

Right now, MeasureItem on a table lays out the table and reports its width and height, and that is all it does. It ignores the RVData argument, so the owning document never learns about jump items that live inside cells. The document's JumpList therefore holds only its own links.

The table already knows its cells and their draw lines. So I'll have it append the cell links itself once it is measured. It will do this only when the owner is a TCustomRVFormattedData with rvflActiveJumps set, because a plain data owner or inactive links need nothing. The walk recurses into nested tables, offsets the rectangles by the table's stored draw position, and gives one JumpId per item even when it spans several draw items. The header also needs SetDrawPosition and BuildJumpList. A test should check that the ids continue 0..3 across a document link, a nested-table link, a cell link and a trailing document link, and that each entry after the first points at the correct Document.